On the demo company, with only one program open, a cashier types a cash sale in quick capture, pays it with F5 and closes it with F10. The focus is then left on the amount-received/change field. From there, Alt+G and then Enter on "Factura" should turn that remission into an invoice at once, with no message box. Today nothing guards this path. The expected result is that remission "3" becomes invoice "F3" with no messages, so the cashier can invoice without leaving the keyboard.

A neighbouring test already covers a credit remission invoiced through the Generar menu. The cash flow is different. After F5, typing the amount and F10, the capture state reads "Terminada" and the focus sits on CAMBIO_F. I expect the Alt+G shortcut has to be handled by the capture form itself, not the focused field, and it has to open a popup menu whose first item is "Factura". Whether that already works from CAMBIO_F, and whether invoicing raises a prompt, still needs a look in the form's code. What I add here is the test that pins the behaviour.

The test drives the real UI through ui::PuertaModal::Espera on TFormaCapturaRapida, started from the principal form's "CapturaRpida1" action. It presses F9 for a new capture, then Return until the focus reaches EditCantidad, giving up after ten tries so a focus-order change makes it fail instead of hang. It types quantity 1 and item det001, pays 100 with F5 and closes with F10. It asserts that the state is "Terminada" and the focus is on CAMBIO_F before going on, because the scenario is specifically "from where the focus ends up". It records EditCLDOC_F as the remission, sends Alt+G to the focused widget, and takes QApplication::activePopupWidget as the menu. If no menu opens, the test fails plainly. Enter then picks the default first entry.

Outside the dialog I check that the remission is "3", that REMIS_F in TablaFacturae reads "F3", and that Mensajes() is empty. Those numbers depend on the demo company's starting folios. If the fixture data changes, they move too. Reading the invoice from the table rather than from a widget ties the check to what was actually stored.